When the diary folder is kept in sync by a tool such as Syncthing, Nextcloud or Dropbox, the editor cannot tell that a day's page file was replaced on disk after it was loaded. A later save can silently overwrite newer text from another device. The conflict copies these tools leave beside the page also go unnoticed. The editor should notice outside changes to an open page and be able to deal with its conflict copies.

Today `readPageInto` fills a `Page` and reports only a `PageCheck`. `storePageFile` writes atomically and reports a `StoreResult`. Neither keeps any record of which file the text came from or went to. So nothing can later compare the file against what the editor holds. I want each read and each write to optionally hand back a stamp: size, mtime in nanoseconds, inode, and a hash. The stamp pointer defaults to null, so search callers that read a month through one buffer keep working unchanged. A separate stat-only call, `statPageFile`, gives a cheap check that leaves the hash at 0. It uses `lstat` and gives an empty stamp for a directory or a failed stat.

I hash the bytes exactly as read, header then text, before the big-endian swap. That way the hash describes the file and not memory. It covers only the units actually read if the file shrank meanwhile. The hash matters because sync tools may keep the mtime. Relying on the inode alone fails because our own atomic writes change it too. For the same reason, `storePageFile` has to return the stamp of the file it wrote, or our own save would look like an outside change. The case where empty text removes the file still needs thought. Tests should check three things: an unchanged file gives an equal stamp; an outside rewrite changes it; and a stamp taken on write matches a later stat.